When a pane is hidden, its divider collapses to a grip that is painted as a flat strip in the bar colour. Nothing marks it as something you can grab, so it is hard to spot and to tell apart from an ordinary bar. The grip should carry visible ridges, oriented to the hidden pane's side, in both panes and the splitter. There should be a test that catches it if this drawing breaks.

Right now BDivider::OnPaint calls PaintBar when the owner is shown and PaintGrip otherwise. Both static helpers just do FillSolidRect with ThemeColor(18), and PaintGrip ignores its orientation argument entirely. BSplitter::OnPaint reuses these helpers. It works out its own orientation code from sideBySide and whether the first child shows. So a hidden pane's grip looks exactly like a bar. I don't want to make the static members on BDivider more complex. Instead I'll move the bar and grip drawing into a small drawing unit of its own, DividerDraw, that both the divider and the splitter include. The splitter then no longer reaches into BDivider for painting. BPane.cpp stops needing BColorTheme, and the header comment shrinks to describe only ResizeCursor. The grip drawing has to honour all four orientation codes, because the splitter passes 0–3.

The test should pin down the pixels. After Make(2, 3, 60) and layout, I capture the parent and count ThemeColor(18) pixels in the strip from x 60 to 64. Then I double-click the divider, which probably hides the pane. In the grip strip from x 0 to 9 I expect the fill colour, plus at least some ThemeColor(20) pixels for the ridges. I'll save a PNG for eyeballing.